The dotted-name assignment tests do not check what happens when the equation-list assignment entry point gets a missing list, a missing value or a missing name. They also do not check what the TYPE attribute of an unset equation reads back as. These are quiet corners of the interface, and a silent crash or a changed message there would go unnoticed. Each null-argument case should report its own assertion on standard error, and an unset equation's TYPE should read as the first word of its table.

Today the assignment test feeds an empty list an INCLUDED value and checks that nothing reaches history or error output. No test calls rtoeqnlst_assign_value with a null list, a null value or a null name. I expect each of those to produce an assertion message naming the function and the missing argument, but no test holds that, so a change to the guards or their wording would pass unnoticed. The lookup table also has no entry for an unset equation's TYPE attribute. A.B.C reads as undefined and its INCLUDED reads as FALSE, but TYPE probably falls back to the first word of the type table, EQUALITY. That is worth pinning down.

I want three calls with nullptr, one per argument, after the silent empty-list check, then one comparison of the whole captured error text. The assertion lines carry a source path and a line number, and the line number moves with every edit to the source. I will strip the line number with a regex that replaces ":digits" plus newline with a plain newline, using std::regex, which means including <regex>. The expected text keeps the path up to "source/rteqnlst/rteqnlst". I still need to check how the fixture prints the file name so that the exact prefix matches.

For the lookup, I add one row for A.B.C.TYPE that expects "3:EQUALITY", with a short comment saying it is the first word of its table. The other rows stay as they are. If the reader's fallback turns out to be different, the test will show it.